The short lambdas in the print-options test, like the counting callback on `pdfAutomClick`, are split over three lines even though each fits on one. This is out of step with the compact style used elsewhere, and the print-selection code should read the same throughout.

Today the test for the default-printer button with automatic PDF sets `FrmSceltaStam::extensions().pdfAutomClick` to a lambda whose body is only `++clicks;`, and that lambda takes three lines. The same pattern shows up in the other tests that count `pdfAutomClick` and `inviaEmailClick` calls. It also appears in the panel code that registers those extensions and wires up the `on.onClick` handlers, plus the `sn` and `intero` helpers in `AggIniPE`. Nothing is wrong in what the code does. The issue is layout: the style allows short one-statement lambdas on one line, and these were never folded.

I'm only changing whitespace. The same capture, parameter and body go on a single line. Lambdas that would run past the line limit stay multi-line, such as `openEmailPanel` with its `ConTrappola` wrapper. This matches what the formatter would produce. I'm not adding a helper to hide the repeated counter, because that would change test structure for no gain. The behaviour stays the same, so no new test is needed. The existing tests should still pass with the same click counts.